The expected monthly result line ("予想月収支 …〜…") is built by gluing Japanese fragments around the two signed amounts, so a translator cannot reword it or move the numbers. It should become one translatable message with named placeholders, like the other player-facing texts.

ExpectedResultText currently concatenates "予想月収支 ", Signed(range.Least), "〜" and Signed(range.Most). A translation catalogue keyed on whole sentences cannot handle that, because the phrase is split and the order of the amounts is fixed by code. The same pattern of concatenated messages is being moved onto Tr across the codebase: month labels, floor text, fiscal warnings. So I'll follow that convention here: include core/language/Translation.h and pass one template, "予想月収支 {least}〜{most}", with least and most mapped to the Signed strings.

Signed stays outside the template so number formatting keeps its own rules. The placeholder names have to match the keys exactly, or the amounts will silently go missing. A test should pin down that the Japanese output is byte-identical to the old text for a negative-to-positive range. The catalogue probably also needs an entry for this new key, which I still need to check.